The SNHT shift form refuses any series shorter than four values. It reports "too short for the test" even when two or three values already allow a split with values on both sides. The Mann-Whitney-Pettitt test already finds a split in a two-date station, so the shift form should too. The minimum each SNHT form reports should match what its own search actually needs. A single value should still be refused with "at least 2 are needed". The forms that need two values on either side of a split should keep their limit of four.

Right now SnhtShortestSeries returns 4 for every form but one. The trend form is the exception: it asks for the larger of 4 and trendLength + 1. That floor of four is right for version II, the two-deviation forms and the double shift. Those place their split at k = 2..n-2, or pick a = 2..n-2 and b = a+1..n-1. The plain shift does not need it. It searches k = 1..n-1, so two values already give one split. A trend starting at a = 1..n-L needs only its length plus one value before it. So I'll switch on SnhtVariantOf(kind). Shift returns 2. Trend returns the larger of 2 and trendLength + 1. Every other variant keeps 4. I'm not lowering the floor for everyone, because the double shift and the two-sided forms would then run with empty sides. I'll also update the header comment so each limit says where it comes from.

In the batch test on the flat, one-date, two-date and missing-date stations, the SNHT runs as test 11. The one-date station's message becomes "1 values, at least 2 are needed". The two-date station no longer gives a reason. Instead its overview should show the split at the second date (05/03/02), just like the MWP report. Only the t-test report should still say "too short for the test". The comments there need rewording to match.

Other tests move with this change. In the SnhtRun short-series test, kind 5 with one value now expects "at least 2". The three-value and missing-value cases must use forms that keep the limit of four. In the pair test, a three-value series under form 0 now gives a result, and a one-value pair gives TooFewValuesReason(1, 2). In the overflow test the run probably reaches case 2-3 now, where the parts being compared have no spread, so it has to be listed among the cases with no result.